The RBJ cookbook biquad formulas are written out twice. The device EQ model writes them out for its peaking and shelf sections. The written filter-list response writes them out for peaking, shelf and pass filters. Both copies hold the same shelf coefficient sets and the same slope-to-alpha expression. A fix or check applied to one copy can easily miss the other. The cookbook formulas should live in one shared place, and both paths should compute exactly the same coefficients they compute today.

PeakingSection derives its own alpha, using ln 2 instead of ln 2 / 2 because the device's bands are twice as wide for a given Q. It then builds the six peaking coefficients from cos(w0), a and alpha. ShelfSection scales w0 per shelf type, computes alpha from a fixed slope of 1.3 and spells out both shelf coefficient sets inline. The written-response code repeats the same peaking and shelf formulas and the same slope-based alpha, and it also has its own pass filter. The only real differences between the two files are how w0 and alpha are chosen. The coefficient algebra itself is identical.

So the shared part should take cos(w0), a and alpha, and leave each caller to choose w0 and alpha. I'll add CookbookPeaking, CookbookShelf (with a low/high flag), ShelfAlphaOfSlope and CookbookPass in a biquad design header under response/. Passing cos(w0) rather than w0 keeps the device's scaled corner and its widened alpha where they belong, in the device code. Moving w0 or Q handling into the helpers would force the device quirks into shared code. The written response can then drop its Butterworth Q constant, which it does not use. This file probably needs the include for the new header too.

The risk is a silent change in coefficients: the low and high shelf branches swapped, a sign flipped, or an operation order that shifts rounding. A test should check the peaking and both shelf sections at a few frequencies and gains against the cookbook expressions and confirm they match. It should also confirm the slope-derived alpha still matches the shelves written without a Q in the written response.